The picture button (the image push button used in dialogs) behaves like a dead surface under the pointer today. It never reports hover or highlight when the pointer is over it. Its pushed state does not follow a press that slides off the button and comes back. The flat and 3D styles have no effect on its face. Code ported from the desktop class calls `SetFlatStyle` and reads `IsHover`, `IsHighlighted` and `IsPushed`, so these have to work. A press should click only when it is released over the button. The tests need to cover all of this.

Right now CMFCButton is only a push button with a picture. MakeFace turns the item into a DIK_PUSH and hands it to CButton::MakeFace. Nothing on the button window tracks the pointer. There is no hover or highlight flag and no capture, and nothing says whether the press started inside. A flat style either does not exist or is never put on the face. So the state queries callers expect from the class can't answer anything meaningful.

The face is a QPushButton, so the pointer events arrive at Qt and never at the button's HWND. I plan to install an event filter on the face and turn on mouse tracking. The filter forwards MouseMove as WM_MOUSEMOVE, with MK_LBUTTON set when the left button is held, and forwards Leave as WM_MOUSELEAVE. WM_MOUSELEAVE needs its own constant. Once that is in place the button logic can live in ordinary message-map handlers: OnMouseMove, OnLButtonDown, OnLButtonUp, OnCaptureChanged and OnMouseLeave. That keeps the state in the window, where the tests and the ported code read it, and not in Qt's own pressed handling. The filter always returns false, so Qt still does its own painting.

The state rules are as follows. A move sets hover and highlight according to whether the point is inside the client rect. While the button holds capture, pushed becomes "inside, pressed inside, and left button held". Button-down does nothing when the window is disabled or the point is outside. Otherwise it sets pushed, pressed-inside and highlighted, takes capture and focus, and repaints. Button-up clicks only if the press began inside and the release is inside. The handler stores the HWND before it releases capture and checks IsWindow before it calls Clicked, in case the click handler destroys the dialog. ReleaseCapture fires WM_CAPTURECHANGED, so OnCaptureChanged has to clear the states and ignore the case where we never held capture. OnMouseLeave should leave everything alone while captured, so that a drag out and back still ends in a click.

ShowState pushes the state onto the face. It sets setFlat for any style other than BUTTONSTYLE_3D, setDown from the pushed state, and WA_UnderMouse from highlighted. It falls back to Invalidate when there is no face. The header gains the FlatStyle enum and the theming flags that ported code touches.

The test dialog needs an ON_BN_CLICKED entry for the picture button, id 403. The test should check several things:
- Hover and highlight after a move inside.
- Highlight cleared after WM_MOUSELEAVE.
- Pushed state, face isDown and capture after a press.
- Pushed dropping when the pointer moves out with the button held, and coming back when it returns.
- Exactly one "picture" click with capture released after a release inside.
- No click after a release outside.
- face->isFlat following the style.